The stretched pixel target draws every source row into a private buffer and then copies that buffer into each output row that shows it. The private buffer costs extra memory. It also means every pixel is written twice, even when a row appears only once in the output. I'd like each source row to be drawn straight into the output surface and then repeated to the other rows that show it. The visible result must stay the same: identical pixels, with the same nearest-neighbour vertical stretching.

Right now `StretchedTarget` keeps a `row_` vector sized to width times `Factor`. `at()` hands out pointers into that vector. `flush()` then copies the whole vector into every output row from `first_output_row(pending_row_)` up to, but not including, `min(out_height_, first_output_row(pending_row_ + 1))`. The comment justifies this by saying host surfaces are shared with the display server, so whole-row copies there are cheaper than pixel-by-pixel stores. Even so, every row takes a full extra copy, including rows that appear exactly once.

I'll drop the buffer and have `at()` return a pointer into the first output row that shows source row y. I'll add a small `output_row(y)` helper that computes `pixels_ + y * pitch_`. `flush()` then copies from that first row into rows first+1 through end-1 using `copy_n` with a stored `row_width_`. `resize()` now only records the height and width, so it no longer allocates. I could have kept the buffer and merely skipped the copy when a row maps to a single output row, but that would still leave the memory in place and add a special case. Writing into the destination covers both cases uniformly. This gives up the batched-store argument the old comment made, so I'll update the comment to describe the new scheme.

The edge case I need to watch is shrinking, where `out_height_` is smaller than `in_height_`. There, some source rows have an empty output range. Under the old code, `flush()` copied nothing for such rows. Under the new code, `at()` writes into row `first_output_row(y)` anyway, and that row may belong to the next source row or may be `out_height_` itself. The next row's drawing probably overwrites the first case, but I should check the last-row bound and whether shrinking can happen at all. `converted_` is untouched. Tests should compare the output against the buffered version for upscaling, for equal heights, and for any downscaling that is allowed.